When a measurement set-up with a longer memory is chosen while a new tone is still on its way to the input, readings of that tone can be counted as settled too early. The tone should count only once the new, longer latency has passed after its arrival. The device latency can also change while the stream runs, so it should be taken as current wherever it is used.

Today `tsettling::block_made` moves `settled_from_` to `latest_write_arrival()` when the tone differs. When the input set-up differs, it moves it to `input_position_bound()` plus `latency_frames()`. But `latest_write_arrival()` already includes the latency at the moment the tone was written. If the set-up changes afterwards to one with a longer memory, that tone's arrival was figured with the old, shorter latency. Its settling point only covers the input position plus the new latency, not the pending tone's arrival plus the new latency. So I remember the tone's arrival without the latency, `latest_write_arrival() - latency_frames()`, at each tone change. On an input change I take the maximum of the existing bound, the input bound plus the new latency, and that remembered arrival plus the new latency.

This only works if `latency_frames()` gives the current latency. So the cached `stream.latency_frames` that is set at input open goes away. `latency_frames()` instead computes from `device_latency_seconds()` on each call, with a small tolerance so that a whole number of frames does not round up by one. The simulated fixture's latency now follows its circuit, so the fixture tests need their fixed expectations rechecked: settling within 14 to 24 blocks, and faults injected every 7 ticks. A test should pin down that a tone followed quickly by a longer-memory set-up is not reported settled before the new latency has passed.